The codec tests for TGA, BMP, PNM and ICO each repeat the same block to check that ImageMagick reads our output. The block writes the bytes to a temp file, asks magick for RGBA8 samples plus width and height, and compares the samples and both dimensions by hand. The shared helper header and its pattern helper are named for codecs, and the pattern helper takes its arguments in an awkward order. I want one shared test-support module and a single assertion for "ImageMagick decodes these bytes into this image". New codec tests should then stay short and consistent.

Right now the TGA test for run-length output, like the BMP and ICO round-trip tests and PNM's ImageMagickReadsWhatWeWrite, ends with the same sequence. It calls codec_test::temp_path, then codec_test::write_file, declares two uint32_t out-parameters, calls codec_test::magick_rgba8 with the format string, compares the result to codec_test::rgba8_samples(image), and makes two EXPECT_EQ calls on width and height. The expected dimensions are sometimes hardcoded, as with 150u and 3u in TGA, and sometimes taken from image.width() and image.height(), as in ICO. That is seven lines of copy-paste per test, and the literal dimensions can drift from the image.

I'll move the helpers into a general test_support.hpp under a test namespace. There I'll add expect_magick_reads(bytes, format, image). It writes a temp file, decodes it with magick, and compares the samples and the image's own width and height, so literals go away. I'm renaming pattern to stepped_pattern with the layout first, followed by width and height. The name then says what the image looks like, and the layout, which is what varies across loops, comes first. Every call site has to swap its arguments: stepped_pattern(layout, 150, 3) in place of pattern(150, 3, layout). Because the width and height are both integers, a swap that transposes them would still compile. I need to check each call by hand.

The helper fits only when the expected image equals the written one. In TGA's ConvertedLayoutsDecodeToo the expectation is convert(image, Rgba8), and that test never checked dimensions. It keeps the explicit temp_path, write_file and magick_rgba8 calls, just renamed. The same goes for BMP's grey-palette test and the ReadsWhatImageMagickWrites tests. I still need to check that every file including the old header moves over, and that the build lists the new header. The tests should still fail when magick's width or height disagrees, since the helper now checks both dimensions on every caller.